The gnuplot metafile test checks that both curves and their labels appear, but it never checks the frame around the plot area. That frame comes from line records with a thin pen. A regression that drops those records or leaves gaps would pass unnoticed, so the test should catch it.

The test GnuplotPlotDrawsBothCurvesAndItsLabels renders the metafile into image. Today it only counts violet, green and dark pixels against thresholds. Those counts show the curves and text are there, but they say nothing about where the border sits or whether it is continuous. The frame is a MOVETOEX followed by four LINETO records drawn with a 1-pixel pen. If those records were skipped, or drawn too thin or offset by a pixel, the colour counts would probably still pass.

I want to check each side along its exact pixel row or column: x 63 and 290, y 21 and 197. Each side has to be unbroken. The curves may cross the frame in their own colour, so I won't demand black. I'll accept any non-white pixel, which makes the check "no white gap along the side." A small helper lambda that walks a rectangle keeps the four checks short. Each check gets its own message naming the side, so a failure says which edge broke.